Deeply nested parentheses make evaluation expensive: every "(" adds a whole chain of parser frames, each holding its own data block, so long runs of "(" risk exhausting the stack. Such input should evaluate with no stack growth per level, and with unchanged values and error positions.

Today each "(" goes through Parentesis, EvaluarExpresion, Termino, Potencia and Operando, and back into Parentesis. Every level keeps its own frame, and RestoExpresion keeps a right-side block in its frame. The noinline macro is defined separately in two source files. I want Parentesis to read a run of "(" in a loop. It then evaluates the innermost expression once. On the way out, each closed level treats the value as the first operand of the expression around it. That needs a routine that finishes an expression from an already-evaluated operand, the way Potencia, Termino and EvaluarExpresion would after it. I declare ContinuarExpresion in this shared header so Parentesis can call it from its own file. I also move EVALION_NOINLINE here once, so both files can keep block-holding helpers out of the frames that nesting passes through. I prefer this to a depth limit or a larger stack because results stay exactly the same.

Tokens must be read in the same order as with plain recursion. A missing ")" at any level must still replace the inner error with E_PARENTESIS. Tests should cover long runs of "(", mixed forms such as "((1)+2)*3", unclosed runs, and error positions, compared against the recursive results.